The test hooks can click, take screenshots and report variables, but they cannot tell what the game actually sounded like. A scenario test has no way to check that music is heard, falls silent when stopped, or ends on time. I want an environment variable naming a file that receives a record of everything the audio device mixed while the game ran.

Today the hooks are configured from VNRUN_TEST_CLICKS, VNRUN_TEST_SHOTS and VNRUN_TEST_REPORT. They push mouse events, grab frames and write a report at Finish. Nothing observes the mixer's output. The place to listen is the end of TAudioMixer::Mix. There the final 16-bit stereo samples exist, including the zeros written while muted, so that path has to fall through to the digest as well instead of returning early. The device owns the digest through KeepDigest and hands it to the mixer under the mixer's lock, because Mix runs on the audio thread. The digest records a frame count, a hash, and an RMS per 10 ms block, so tests can check "audible" or "silent" over ranges without comparing exact samples.

In the hooks header I need a forward-declared TAudioDevice, a WatchAudio(device) entry point, the digest path, and a device pointer. WatchAudio must be called before the game starts so the digest covers playback from the start. When VNRUN_TEST_AUDIO_DIGEST is unset it does nothing. FromEnvironment must also create hooks when only the digest is requested. If the write at Finish fails, the program should say so on stderr. A streaming-music scenario should check audible and silent ranges around play and stop.